The find_grip_pose benchmarks time a synthetic scene generated with a fixed seed, run with the default parameters. Those timings say little about real use. The object shapes, depth and region sizes differ from the sample frame that ships under data/samples, and the settings differ from data/samples/region_grip_params.json. I want the whole-frame benchmarks, both with and without result images, to run on the checked-in frame1 colour, depth and label images, using that sample's parameter values. If the files cannot be read, the benchmark should fail loudly rather than quietly time something else.

Today the Sample struct calls scenes::make_scene with seed 7 and copies the scene's colour and depth images into the frame. It then builds the "object" detections from scene.objects, taking each non-empty box as a five-column row with score 0.9 and cropping scene.object_mask to that box. The background class gets an empty 0×5 box matrix. find_grip_pose_in then runs with params(), the same base parameters the region benchmark uses. So the frame-level numbers come from generated data under generic settings, and they cannot be compared with a run on the sample frame.

I will read frame1_color.png, frame1_depth.png and frame1_labels.png from ZORVEX_SOURCE_DIR plus "/data/samples/". I use IMREAD_UNCHANGED so the depth keeps its stored bit depth and the labels keep their integer ids. If any of the three images comes back empty, I throw a runtime_error that names the directory. Otherwise a wrong path would produce timings on empty matrices that look plausible. ZORVEX_SOURCE_DIR has to be defined for this target, and imgcodecs has to be linked. Both still need a check in the build files. The scenes header goes away from this file, and imgcodecs and stdexcept come in.

Detections come from the label image, one per id from 1 up to its maximum, which I find with minMaxLoc. For each id I take labels == id, get its boundingRect, and skip it if the box is empty. Skipping covers gaps in the numbering. I keep the same row layout and fixed 0.9 score, and the mask is the cropped binary image, cloned. This matches the old shape of the detections, so nothing downstream changes. It also avoids the need for a separate detection file. One edge case is a label image with no objects at all. The rows would then be empty, and vconcat on an empty vector is probably not what I want. The shipped sample has objects, so I accept that risk. The label image also has to be single-channel for the comparison and minMaxLoc to make sense.

For the parameters I could parse the JSON at startup. Instead I start from params() and override the relevant keys: crop_im, crop_rect, depth_matting and its eps, min_size, max_size, grip_h, the grip width bounds and margin, grip_d_sigma, and grip_deep. This keeps a JSON reader out of the benchmark. The cost is that the values can drift from the file, so the comment names the file they mirror. Only the frame benchmark switches to these values. BM_FindGripLoc keeps using params() on its own region, so its timing probably stays comparable to earlier runs.

The drawing code elsewhere is only reshaped, with the same calls and arguments. The one exception is that the object index text now goes through py_str. That affects the written result images, not what this benchmark measures.

A check should confirm that the sample loads and that the number of object boxes equals the number of non-empty label ids. It should confirm that each mask's size matches its box, and that the overridden parameter values agree with region_grip_params.json. Ideally find_grip_pose's output on this frame should also match the reference run of the sample.